The k-clustering segmentation needs two tables for loopy belief propagation over a region: a K×K transition table between cluster means, with strength set by a beta parameter, and a per-voxel evidence table that scores each voxel's feature against each mean. Both should be available with the segmentation code so that callers can build them directly. Regions can hold tens of thousands of voxels, so building the evidence should not spend time recomputing the same exponentials. The results must still match the direct formula bit for bit.

The segmentation code computes the GVRC variance ratio but has nothing that turns cluster means into belief-propagation inputs. I want the transition table T[i*K+j] = exp(-(beta*d²)) with d = means[i] − means[j], built by clearing T and appending row by row. I also want evidence E[n*K+j] = exp(-d²) with d = features[n] − means[j] and no variance term. E is resized to features.size()*K and every entry gets written, so it does not need clearing. The header documents both formulas. The transition function's name is spelled oddly; the declaration uses the same spelling and callers have to match it.

The cost is in the evidence: N·K exp calls. The features are case-count ratios, so a large region has only a few hundred distinct values. I don't sort and deduplicate, and I don't use an unordered_map. Instead I use a fixed table of 1<<12 slots, indexed by a multiplicative hash of the feature's raw 64-bit pattern. Each slot holds the bits and the row last computed for them. On an exact bit match I copy that row, which is identical to recomputing it because the inputs are the same. A collision just overwrites the slot and the row gets computed directly, so collisions cost time but never change results. Comparing bits means 0.0 and −0.0 are cached separately, and a NaN feature only matches the same NaN pattern. K = 0 gives empty rows.

A test should compare E against the straightforward loop with exact equality. It should use many repeated values and more distinct values than there are slots, to force collisions. It should also check that T is symmetric, has ones on the diagonal, and scales with beta. The caller now includes the k-clustering header. A graph header replaces lbp.h in another file, which probably needs a look.